When two computers that sync each create a journal with the same name, the journal list shows two identical entries, and the user cannot tell which one they are opening or deleting. The later ones, in the order the file lists them, should be told apart by a number, and the delete question should name them the same way. Also, when a password change loses to one made at the same time on another computer, the losing password now just fails. Typing it should instead pass its keys on to the kept ones. The user should then be told to use the password set on the other computer.

Right now `fill` appends `row.name` straight into the name list that feeds the combo box. Two rows called "Diary" therefore show up as the same text. The box index already maps to `m_journals[i]`, so opening works by position, but the user sees no difference. I'll route each name through a small helper that counts how often that name has been listed so far, using a `QHash<QString, int>` member. The first one keeps its plain name and later ones get " (2)", " (3)" and so on. The count has to be reset in `clearRows`, or every refill would keep numbering upward. Numbering follows the order `forEachJournal` gives, which makes the result stable across refills. The delete prompt probably builds its text from the box text, so the existing twin test should now expect "Twin (2)"; that still needs a look. A new test should list "Alpha", "Diary", "Diary (2)" and check that item 2 opens the laptop journal's entries.

For the password side, `unwrapKey` currently refuses as soon as `unwrapWithPassword` fails on the current wrap. Before refusing, I'll ask the store whether the typed password opens one of the journal's outranked key sets through `handOverOutrankedKeys`. That call can throw `ProcedureFailure`, so I catch it and fall back to the normal refusal.

If the handover happens, the journal is still not open, because the typed password is not the current one. So I forget any held key, explain which password to use now, and put focus back on the password box. In this branch `unwrapKey` returns false, which seems to mean "don't continue opening" without showing the usual refusal. The store then takes the handed keys into its history the next time `holdKey` runs with the winning password. A sync test should cover this, built on the shared Secret journal setup.